When a flag table holds a mask that is not a number, the include command probably stops with an error and fails, although the bit editor still writes the include file for that table. It should write the file too, warn about the bad row, and succeed.

Right now the command opens each flag word through OpenFlagWordInFrame. When anything in it fails to convert, the command probably ends up in the TarvexError handler, reports an error at the key's place and sets ExitFailed. That handler cannot tell a bad mask in a table row from a bad hex text on the ini line itself. The bit editor treats those two cases differently, and the command should match it. I don't want to change OpenFlagWordInFrame, because it is shared with the editor. Instead I'll wrap the call in a small open helper that catches ConversionError. In the catch it parses the line's own hex text again, using HexTextToStore on the first part of SplitValuePart, then ReadHexNumber, so a broken line still raises its own error. I still need to check that the frame is complete enough after a caught failure for the definition checks and the write to work.

The existing case for an invalid hex text on the line must keep exit 2 and its error message. A new case should use a UTF-16LE table with the mask 0000000G, addressed by file, section and key. It should pin exit 0, a warning at myapp.ini:4 that names row 1 and says the mask "0000000G" is not 8 hexadecimal digits, and the written include path in the output.